When the dashas are switched on in the results panel, the reading rows show each body's position but not the nakshatra it falls in. Users studying the dashas need that nakshatra beside each position. It belongs to the birth chart only, so it should not appear while the navamsa is on show.

Today the reading rows view fills each row from setReading. A row has the planet's name over its position, the karaka tag and houses note, and the aspect and graha sentences. Nothing shows the nakshatra. I will give each row a nakshatra label placed under the position line in the names column, beside an array of the same size as the others, holding kReportRows entries. A separate public setNakshatras lets the panel refresh just that line when the dashas switch, without rebuilding the whole reading. setReading also calls it. The text probably comes from NakshatraNote, which is empty when the dashas are off.

For the navamsa the label is cleared, because its degrees are not the birth positions. An empty label is hidden so it leaves no gap. rowBand must then skip hidden labels, since a hidden widget's geometry means nothing and would widen the band. A test should check that the label is empty and hidden for the navamsa and without dashas, and that the band ignores it when hidden.